The audio feed plays the plug-in in real time but gives a test no way to hear what it produces. A windowed test that clicks an on-screen key needs to capture a stretch of the left output from the test thread, so it can check that the key sounds at the right pitch and that releasing it silences it.

Today AudioFeed runs the plug-in on its own thread. Its sink ignores the output span and only counts frames and paces blocks against the clock, so nothing the plug-in renders can reach the listener. I want a one-shot capture of the next N frames of channel 0. It should be armed from the test thread and filled by the audio thread, without a lock in the sink. The feed already uses atomics for running_ and frames_, so I follow that pattern. A recording_ flag hands ownership of recorded_ back and forth: the listener sizes the buffer and counters while the flag is off, then sets it with release ordering. The audio thread copies into the buffer while the flag is on, and clears it once the buffer is full. A separate recordingDone_ flag tells takeRecording the buffer is ready to move out.

Edge cases: the request to record is ignored while a recording is still in progress or when it asks for zero frames. The copy never writes past the end even when a block overruns the remaining space. An empty output span is skipped. takeRecording returns an empty vector until the capture is done. The key-click test pins this down: 22050 held frames should show about 220 Hz from zero crossings and real energy, and the audio after the release should be near-silent.